Reusable widgets and models are scattered across feature directories: tree view code sits in browse, and message labels and buttons sit in shell. Generic components should live in shared widgets and models locations so that features stop depending on each other's internals. This test source must keep building after that reorganization.

This test file currently pulls in the tree view and its model from the browse directory, and the message label and push button from shell. Those components are not specific to browsing or the shell; they are shared UI pieces. Once they are relocated, the old include paths no longer resolve, so the test must point at the new locations: widgets for treeview, messagelabel and tpushbutton, and models for treeviewmodel. I keep the include block alphabetized so the new paths slot in after testmain.h and after modalanswer.h.

Only the paths change here. Class names and usages in the test body stay as they are, so no other edits should be needed in this file. Other tests and sources that include these headers probably need the same update, and the build files need the moved sources registered. A clean build of the test target, with all existing tests still passing, is enough to confirm the move.